Loading and saving a declaration reads and writes the main ZEP109 record and the taxpayer's ZEP909 row through field-handling code of its own, instead of the shared row-binding used for other tables. The two paths can drift apart. Failures when unlocking the register or closing the declaration tables are also thrown away without a trace. I want these records to go through the shared binding and keep today's behaviour: older layouts still load, the register's I5_09 and I6_10 are never loaded, and overlong texts are refused with their caption. Any discarded unlock or close failure should show up in the diagnostics list.

Today `load_row` walks `compute::declaration_fields()` and keeps the fields of the requested record. With `skip_unloaded` set, it also drops the fields marked not loaded. It looks each name up with `field_index`, silently skips fields an older layout lacks, converts through `working_value` and calls `set_field`. On the way out, `stored_value` finds the field with `find_field`, reads it with `get_field` and turns it into a stored value with `field_value`. It fails with "no working value for" or "<caption>: texto maior que o campo". `build_journal` takes its field order from `layout_of(Table::kZep109).fields`. This is a second, hand-rolled copy of what `RowBinding`/`FieldBinding` already do for other tables.

My plan is to express each declaration field as a `FieldBinding<compute::Declaration>`, built in `declaration_field`. Its `get` converts the working value with `field_value`, falling back to an empty `Value`. Its `set` does nothing when the field is not `loaded` and otherwise stores what `working_value` gives, with a value of the wrong kind left as cleared. Its `check` carries the two existing error messages. The existing `FieldBinding` constructors bind a member directly, and these values sit behind `get_field`/`set_field`. So the binding needs a constructor that takes plain get/set/check functions, and I'm adding that in the binding header. Two static `RowBinding`s, `main_record()` for ZEP109 and `register_row()` for ZEP909, are built once from the field table. The lambdas capture the `FieldInfo` by reference. That is fine only if `declaration_fields()` returns storage that lives for the whole program, which I should confirm.

The old code tolerated an older layout by skipping missing fields, whereas `RowBinding::load` fails on a missing one. I'm adding an `Absent` choice: `kLeft` leaves the members of missing fields untouched. Both declaration loads use it. Moving the not-loaded rule into `set` keeps I5_09 and I6_10 out of a register load. It also applies to the main record, where the old call passed `false`. I need to check that no main-record field is marked not loaded, or main loads would change. `stored_value` becomes a lookup through the new `find`, then `readable`, then `get`. An unknown name now fails as "<base>: no field <name>".

`build_journal` iterates `main_record().fields()` instead of the table layout, keeping the `TAM_USO` zero. That is only equivalent if the main-record entries of `declaration_fields()` come in ZEP109 file order, so I need to verify it. The register loops keep their names, and the `_EX`/`_BR` one can pass the string directly now that the name is a `string_view`. `kRegisterArea` becomes `number(Table::kZep909)` so the area cannot disagree with the table.

The `(void)` discards on `unlock()` and `close()` hide real I/O trouble. These paths have already failed or wrote nothing, so nothing can be repaired and the user should not be interrupted. A diagnostics entry is the right level. `note_unmended` records "unmended: <why>: <detail>" and ignores success. Each unlock gets a short English reason naming where the save stopped. Both `close_declaration_tables` and the three early-exit unlocks in `save_declaration` use it.

Tests should cover several points. Loading from a ZEP109 or ZEP909 that lacks a field leaves that value as cleared rather than failing. A register row's I5_09 and I6_10 never overwrite the declaration's values. A text too long for its field still fails a save with its caption and "texto maior que o campo". The journal's main fields come out in ZEP109 file order with `TAM_USO` as zero. A failed unlock after a refused save leaves exactly one "unmended:" entry in the diagnostics.